On Windows, a relative file name that is short by itself but resolves to a full path longer than MAX_PATH against the current folder probably fails to save or read, even though absolute long paths are handled. Saving and reading such a name should work like any other, through the long form of the full path, and leave no temporary file behind.

The long-path handling probably only helps names that are already absolute. A relative name is likely handed to the system as it is, and the system then expands it against the current folder under the classic MAX_PATH limit, so a short relative name can still fail once expanded. The long-path prefix cannot simply be put in front of a relative name, because prefixed names are not resolved against the current folder. So I want to resolve the name to its full path first and only then give it the long form. That resolution has to follow the same rules the system would, including drive-relative names like the one in the neighbouring test, which already expects such a name to land in that drive's current folder. The change to path conversion probably also touches how replace options are built. The other test file's constexpr OPTIONS() becomes a plain function options(), likely because those options can no longer be built at compile time. I still need to check every place that builds them.

The test pins down the exact failing shape. It creates three nested folders under dir_ with 80-character names and sets the current folder to the second one. Then it uses a relative name made of the 80-character third folder plus a 65-character file name. It asserts that the base plus separator plus relative name exceeds MAX_PATH, so the case really is long in full while short in itself. Then it saves with replaceFile and reads back with readFile, checking for no failure and the content "long". The current folder is restored before any expectation runs, so a failed check does not leave later tests in the deep folder.